The subset branch-and-bound can lose the best subset. This happens when candidate columns are nearly dependent and coefficient rows hold the model, for example rows of a bounded output's kind with the output far from zero. A node that only the rows' Lagrangian prunes gets a bound formed from the Gram matrix. Even recomputed in long double from the node's own Gram matrix, that bound can sit whole units too high, which is more than the gap to the best subset, so the optimum is pruned away. When the data rows are available, pruning on the Lagrangian should happen only when the bound is certain, and the reported optimum should be the true one.

Today a node that the Lagrangian alone prunes goes through two guards. If its values were downdated, it is refitted on its own set. Then `prune` also requires `lagrangian_reaches`, which works the bound out again in long double from the node's Gram matrix. Both guards still start from G = A'A. Rounding in G grows with the square of the columns' conditioning. When three candidates are sums of others to within 1e-4, the minimiser under the multipliers leans into directions G barely holds. Extra precision on an already ill-conditioned G does not recover those directions.

If I stopped pruning on the Lagrangian altogether, I would give up the bound that makes these searches tractable. So, where `p_.data_z` is non-empty, I certify the bound from the data rows instead. A new `lagrangian_certain` writes L(b) = |z + A b|^2 + g'b + h, with the multipliers folded into g and h. For that it needs the multipliers themselves, so `shift_by` keeps `w` in `lag_w_`. The algebra is exact at any trial point b~: the minimum is L(b~) minus t'G⁻¹t/4, and holding b_i at 0 adds (b~_i + d_i)^2/(G⁻¹)_ii. I solve b~ from a Householder QR and evaluate L and its gradient directly on the data rows with explicit gamma bounds on their rounding. I bound G⁻¹ through the computed R as an exact factor of a matrix within eta of A. To avoid a QR over every point at every node, `reduce_data` reduces [A z] once to min(points, candidates) rows, and each node triangularises its own columns from `reduced_`. The column norms are kept for the eta estimate.

The certificate refuses, returning -infinity, in several cases. These are: no candidates survive the initial reduction (a zero or non-finite column makes `householder` fail, so `reduced_rows_` becomes 0); the node has no columns, or more columns than reduced rows; eta is not below sigma_r/100, where the first-order allowance for the computed inverse would no longer be valid; there are fewer free binaries than r; or any value is non-finite. In every such case the node is not pruned on the Lagrangian, which keeps the result correct at the cost of exploring more nodes. If the double-precision certificate falls short of `clear` but the uncorrected "ideal" bound still reaches the level, I take one refinement step b~ − G⁻¹t/2, evaluate again in long double, and use the better of the two certified bounds.

Around this, the downdated refit triggered by `by_lagrangian` now runs only when there are no data rows, because the certificate does not depend on the fit's values. When the certificate prunes, I rebuild `lowest` as the certified bound plus the binaries' cost offset (incumbent − tol − prune_level). That way `pass_over` still receives a meaningful value. Without data rows the old `lagrangian_reaches` path stays.

The file needs a free-standing `householder` that triangularises the leading columns and applies every reflection to the trailing ones. It also needs scratch vectors on `Search` so that nodes allocate less. The brute force in the tests has to handle more coefficient rows. Probably the bitmask over all row sets becomes an enumeration of sets of at most k rows, each visited once.

The test should build nearly dependent candidates, including a constant column and columns equal to sums of others plus 1e-4 wiggles. It should use few points for the rows and outputs far from zero at levels like 1e4 and 1e3, and it should check that branch and bound reaches the brute-force optimum. The four-term case is probably too slow under the sanitizers, so it should run only in release builds.